If a run crashes while one of the program's gamma ramps is loaded, the screen stays tinted until the engine comes up again. The next start should take such a leftover ramp off at once, before the engine loads. For that, the application needs the saved-ramp marker path without building the whole set of controller services.

Right now ControllerServices::system works out the marker file inside itself. It takes dataFolder, or the writable AppLocalDataLocation plus a slash when dataFolder is empty, and appends "gammaramp.saved". Then it captures that path in the screenGamma factory. The path exists only inside that function, so the application's early gamma guard, which has to run right after prepareDataFolder and before the engine, has no way to get the same path. Copying the computation into the application would let the two drift apart, and then the guard would look for the wrong file.

So I am moving the computation into a static gammaMarkerPath(dataFolder), with the same empty-string default as system(). system() will call it, and the application can call it directly with m_dataFolder. The behaviour has to stay exactly the same. A non-empty folder is used as given, so it must already end in '/', as the header comment says. A test should check that gammaMarkerPath and the path system() hands to the screenGamma factory agree, both for an explicit folder and for an empty one.